Today, a backup copy, a compacted database and a new database made from the template all take their final name with a plain rename. The program then tells the user it succeeded. The new file's data is not written through to the disk before the rename, and in some of these paths the folder entry is not written through after it. A power cut shortly after "done" can therefore leave half a file, or no file, under a name the program has already reported as good. These operations should report success only once both the file and its name would survive a power cut. When that cannot be ensured, the user should get a clear message, and no file should be left whose name may not last.

The header already declares replaceFile, a one-step rename over the target, and syncToDisk, which writes a file or a folder's entries through to the disk. The callers use them unevenly. backupFile calls only replaceFile. The compaction path calls replaceFile, sets m_named, and then syncs the folder, ignoring whether that sync fails. Nothing syncs the new file's contents before the rename, so the rename can point the name at data still sitting in the cache.

I want a single shared sequence: sync `from`, rename it over `to`, then sync the folder. This sequence is the same on every system, so it belongs in a system-independent system.cpp built on the two per-system calls, not copied into each port. Callers need to know how far it got. If it fails before the rename, both files are untouched and the usual "could not name" message fits. If it fails after the rename, the name holds the new file but may not survive a power cut. I return the error and set an optional `named` flag. With that flag, backupFile can delete a copy whose name is not durable, and compaction can pick a different message and mark the failure as completed when the connection reopened.

A disk that fails on sync cannot be produced on demand in tests, so I add failNextSync(path) to inject an input/output error on the next sync of a given file or folder, and syncFailurePending to check that the injected failure was actually used. The tests should cover these cases: a replace over an existing target, a replace to a new name, the file's sync failing (nothing named, old contents intact), the folder's sync failing (named, error reported), and a missing folder. The template-based new database should also be tested to show that the "ruta" setting and the database in use stay the same when either sync fails.